When the accounting database is opened as a local file without a server, the page cache size cannot be set, so the engine's default is always used. Users want to set it from the INI file under QUBA, as Cache_Paginas_BD, to tune performance. Bad values should be ignored and oversized ones capped.

Today ConnectionParams carries only the user, password and role. openAccountingDatabase sets the role as a connect option and calls db.open() directly. Nothing about the page cache reaches the embedded engine. I'm adding an int pageBuffers field to the struct, defaulting to kDefaultPageBuffers from the page-cache header, so the struct alone documents the default. Per the comment, 0 means the engine's default. fromIni reads Cache_Paginas_BD, trims it, and parses it with toInt(&ok). Anything that fails to parse, or is negative, keeps the default. Larger values are clamped with std::min to kMaxPageBuffers.

The QIBASE connect options probably can't carry the buffer count, so the open goes inside a scope with a PageCacheSizer RAII guard. I pass 0 when isServerPath says the name is a server path, because a server keeps its own cache. Tests should pin down the parsing: empty, non-numeric, negative, 0, and over-max input. They should also check that a server path gets 0.